The FMX SVG image control and the threaded image control each carry their own copy of the same painting and sizing logic. That covers the dashed frame shown at design time, how the bitmap is placed (size, scene scale, wrap and margin modes, nine-slice, interpolation, opacity), picking a canvas for hit testing outside a scene, and deciding when a resize needs a fresh bitmap. The copies can drift apart, so a fix to one control quietly misses the other. Both controls should keep their current visible behaviour while drawing on one shared definition of these rules.

Today TKxSVGImage does all of this inline. Paint checks Designing(), GetLocked() and IsInPaintTo(), insets the local rect by half a pixel and dashes it in DesignFrameColor. It then fills a TSVGBitmapPlacement field by field from the control's width, height, ControlSceneScale, FWrapMode, FMarginWrapMode, the FSVGMargins rect, a nine-slice flag taken from !MarginEmpty(), FDisableInterpolation and the absolute opacity. Resize marks the bitmap stale when the wrap mode is iwFit or iwStretch and the control has grown wider or taller than FBitmap. ElementAt takes the scene canvas, or falls back to a 1x1 scratch bitmap's canvas when there is no scene. The thread image file defines its own DesignFrameColor constant with the same value, which points to the same frame logic being duplicated there. The other blocks probably are too, and I should confirm that.

I plan to move each of these blocks into a free function in this translation unit and declare them in an internal header that both control sources include. The functions are DrawDesignFrame, ControlPlacement, HitTestCanvas and GrownPastBitmap. They take a const Fmx::TControl* rather than being members, because the two controls do not share an FMX base beyond TControl, and I don't want to add a common base class just for this. The per-control state they need (wrap modes, margins, interpolation flag, bitmap) goes in as parameters. DesignFrameColor stays in this file's anonymous namespace, and the thread image drops its copy.

DrawDesignFrame has to test csDesigning through GetComponentState().Contains, since the Designing() helper is a member I can't reach from a free function. GetLocked and IsInPaintTo must be callable on a const TControl*, and I need to check that. HitTestCanvas has a lifetime catch. The scratch bitmap has to outlive the returned canvas, so the caller owns the TObjectPtr and passes it in by reference, and the function only resets it when no scene canvas exists. ElementAt keeps its local scratch for the whole hit test.

GrownPastBitmap gets a null check on the bitmap that the inline Resize code didn't have. The thread image may legitimately have no bitmap before its first job finishes, and TKxSVGImage loses nothing from the extra guard. The comparisons stay strict greater-than on width or height, converted to float, as before. ControlPlacement returns the struct by value, and Paint passes it straight to DrawPlacedBitmap. The buffered/unbuffered branching and the DrawSVGWrapped path stay where they are in Paint.

The other half is in the thread image source. It includes the internal header, drops its DesignFrameColor, and calls the same helpers in its Paint, Resize and hit-testing paths. Related cleanups are happening in the same area: server thread creation and teardown, quietly clearing lines, scale clamping, and the panel helpers. Those live in other internal headers, and I'll keep this file limited to the control-level drawing helpers.

Tests should pin down behaviour parity. The design frame is drawn only while designing, not locked and not in PaintTo. The placement fields match the control's properties, with NineSlice false for empty margins and true otherwise. A resize past the bitmap triggers a rebuild only for iwFit and iwStretch, and returns false when no bitmap exists. ElementAt on a control without a scene still returns hits through the scratch canvas.